The Edit menu's text conversions (half-width/full-width, Arabic to kanji numerals, radix changes, case, punctuation) need to act on the text area the way the old program did. The selection is converted in place as a single undoable step, the clipboard is left alone, and the caret lands where a paste would leave it. The punctuation conversion with no selection converts the whole text and leaves the caret where it was.

Right now one path that puts replacement text into the area as the editor's own edit is Paste(const QString&). It encodes the clipboard string, replacing unencodable characters. It sets pasting_, records the edit through RecordAndEdit with insert mode forced, and then places the caret by CurSorPosAfterPaste. A conversion already works on CP932 bytes, so routing it through the clipboard would clobber what the user copied, and re-encoding would be pointless. I'll split Paste so that the byte part, which is focus, record and caret, becomes a private PasteBytes that returns whether anything was recorded. The CharsReplaced signal stays with the QString path and is emitted only when something was recorded. The caret rule moves into CaretAfterPaste so that a conversion that changes nothing can still move the caret as a paste would, without leaving an empty undo record.

The public API is a Conversion, a function from string_view to string. ConvertSelection does nothing without a selection or an open file. ConvertSelectionOrAll remembers SelStart, selects all if nothing is selected, converts, and returns the caret to that start. Tests should pin down these cases. No selection means no record. A real change means one undo step that restores the old text and selection, the clipboard unchanged, and highlighting and the modified status like a paste. An unchanged result means no new record but the caret still moved. With CurSorPosAfterPaste the caret goes behind the text. The menu items need wiring in a separate window-commands file.